Init issues KillAll, GroupInitialize and GroupHomeSearch as separate controller calls, each on its own connection. When one fails, the report gives only a code, with no name for the step that failed. Init should run as one sequence on a single connection, and a failure should name the failing step. Separately, script runs should tell the caller whether the request ever reached the controller, not just the answer text.

Today Init1Click calls mLink->KillAll, then GroupInitialize, then GroupHomeSearch, one after another. Each is its own JobLink method, and the two group calls each take a pooled connection with a 60 s time-out marked incomplete. On failure the report shows only the group, the code and the error text. I am replacing the two group methods in the interface and in this header with one InitialiseGroup(group, step). It runs all three calls inside a single onConnection with a 60 s time-out. The first failure ends the sequence, and step names the call that failed. There is one catch. If a call returns success while a reply is still pending on the socket, the next call would read that stale reply as its own. So I treat that case as an empty-reply error, which sends the connection to the drain.

ExecuteScript now returns ScriptOutcome instead of a bare string. The Sent flag tells apart a run that may have touched the controller from one that was refused before it started. Every caller of ExecuteScript and of the old group methods probably needs a look. Tests should pin three things: step names the first failing call; a pending reply counts as a failure; a refused run has Sent false and the bad-input code as its answer.